The ModelRoundTrip test that checks constraints and reference rules in a created database, and the LinkEnforcement tests, each keep their own copy of the same case record and the same loop. That loop copies a database, fills it with rows, runs a statement, checks the error text and checks a query's answer. Both test files should share one version, so a fix or a change in how cases are checked happens in one place.

Today, checks_and_reference_rules_hold_in_the_created_database declares a local Case struct with what, statement, error, query and answer. For each case it removes the working file and copies the clean original over it. It asserts that the kRows script runs without error and runs the statement. It expects the error to contain the given text, or to be empty when none is given. When a query is present, it compares Rows against the single answer. LinkEnforcement::runCases does the same work with its own identical struct. The differences are small: it converts with fromUtf8, puts a pragma before the statement when foreign keys are on, and always compares the query. I plan to move the struct and the loop body into the shared test helpers, next to CreateFromModel and Exec. The helper will take an optional prefix so that the pragma case still works. In LinkEnforcement I will alias Case to the shared struct so its case lists stay as they are.

Some edge cases need a look. The helper reads strings with fromUtf8 instead of fromLatin1, which is the same for the ASCII statements here. The helper skips the query check when the query is empty. That is a slight change for LinkEnforcement, though its cases probably all have a query. Because the helper uses ASSERT_* macros, it must return void, and the helpers file now needs the gtest include. A failed copy will end only that one case and not the whole test. I will keep SCOPED_TRACE at each call site so failures still name the case.